The command-line tool can render a still image of one model, but it has no way to turn a keyframe animation into pictures. Users want an `orvane video` command. It should take either one .ov description or two or more keyframe files and write every frame, with its scene picture unless told not to. It should optionally encode an .mp4, .webm or .gif movie, score each frame and report the mean, and carry on past bad keyframes or failed frames. Separately, `orvane image` should be able to save its camera and light (`--save-camera`, `--save-light`) so a later image or video can reuse the same view.

Today the command-line tests cover `image`, `info`, `params` and `score`. The help check lists only those commands, and the image options end at `--see-through`, `--score` and `--json`. Nothing exercises animation from the command line, although the animation library can read keys, skip bad ones and interpolate. So I need tests that pin down the new `video` command's behaviour end to end, plus the camera and light saving on `image`. They drive the real binary, as the existing image tests do, rather than calling the driver directly.

The help test comes first. The top-level entries gain "video" between "image" and "info", and the image entries gain "--save-camera FILE" and "--save-light FILE" before "--score". A new video row lists every option in order, from INPUT and -o OUT through --inter-frames, --frames, --loop, --no-scene, --movie and --fps, then the shared size, difficulty, mode, camera, light, set, save and score options. The help test already checks line beginnings, so it will fail if any of these is left undocumented.

For the main recording test I use the bundled cactus.ov with --frames 0:2. I expect c_000.png to c_002.png, scn_c_000.bmp to scn_c_002.bmp, and nothing else in the folder. Standard output should show the per-frame timing lines in order, then "Frames written: 3 of 3", "Failed frames: none", a mean frame time and the splat carry-over line. The progress bar goes to standard error, which is why I need a variant of the runner that keeps stderr apart. I match the bar with a regex, since its rate varies. The movie part only runs when ffmpeg and ffprobe are on PATH. When they are, ffprobe must count 3 frames at 320x240, and the output must say "3 frames at 12 frames/s". Skipping that part rather than failing keeps the suite usable on machines without ffmpeg. The support header needs Entries, Has_Program, Movie_Frames and Write_Script for this.

Failure handling needs its own cases. For bad keyframes I generate sphere keys with OpenMesh. The second one sits 60 units away, so its frame should fail sampling, and cow.obj goes in the list as a foreign model to be skipped. The run should exit 1, write frames 0 and 2 but not 1, list cow.obj under "Skipped keyframes", and write no scene files because of --no-scene. For the encoder, I control PATH. With no ffmpeg at all, the error is "encoder not found" and nothing is written. With a fake ffmpeg script that exits 1, the error names exit status 1 and the frame PNGs stay. That is deterministic in a way a real encoder failure would not be.

Input problems exit 3 with a one-line "orvane video:" message and an empty output folder. These cover a missing or malformed line in the .ov file, a negative gap, a missing first keyframe, and an output or movie folder that does not exist or is a plain file. I copy the cactus keys beside each bad .ov so only the intended fault differs. Argument errors exit 2 before any loading, and the temp folder must stay empty. Examples are a wrong INPUT count or mix, a bad extension on the output or the movie, --frames ranges out of order or past 36, --fps 0, --inter-frames 101, scene mode with --no-scene, and an unknown difficulty.

Last, the image round trip. I save the camera and light from an orbited scene render, render again loading those files, and require the two pictures to match within 2 per channel. Saving into a missing folder must exit 1 with a "Save … failed" message.